Messages sent from inside a nested call into the link can stall. Today send() starts an idle link at once only when it is the outermost call, so a message queued from a listener while the link is already busy sits in the queue until something else pokes the link. The idle check also ignores whether the port is open and whether the link is closing or waiting on the unit. The settings-read ticket is also never cleared when that exchange is answered or fails. Queued messages should go out once the link is idle, and only when sending is allowed.

Right now send() pushes onto s_.queue and then calls takeNextAndSend(true) itself, but only when depth_ is 1, nothing is sent, replyState is Ready and the link is not paused. Any send made deeper, for example from an answered or failed listener during bytesArrived() or tick(), is skipped. Those messages wait until the next reply or tick happens to pull them. The same check also lets a message go out while the port is closed, while waitingForUnit is set, while reply checking is off, or while the link is closing.

I want the decision in one place and made once, when the outermost call ends. So I move the check into a private sendIfIdle() and have Guard's destructor call it while depth_ is still 1, before the displays are announced. send() then only queues and returns the ticket. The guard already marks every entry into the link, so anything queued during nested work gets picked up there. I don't keep the check in send() as well, because the guard covers that path too and a second copy could drift out of step. The fuller condition is portOpen, no sent ticket, Ready, not linkPaused, not waitingForUnit, replyChecking and not closing. It stops the link from writing during close or to a closed port. The header gets the two declarations.

Separately, s_.settingsTicket has to be cleared however the settings read ends. I add forget(), which zeroes settingsTicket when the ticket matches. I call it in endSent and in failSent, for both the sent and the saved ticket, and for each message in failQueued, in each case before the signal fires. A listener then sees the read as over.

Tests should pin several things:
- A send from inside an answered handler goes out when the outer call returns.
- Nothing is written while the port is closed or closing.
- settingsTicket is back to zero after an answer or a failure.